After the start-up burst of large replies, which at around 100,000 notes come to megabytes, the program keeps far more memory than it needs for as long as it sits idle. The heaps are trimmed too early, before the web view has dropped its copies of the pieces, and once for every reply. The program should give the freed memory back to the system once the replies have settled, and only once.

Right now `send_reply_piece`, after the last piece of a large reply, posts a `malloc_trim(0)` straight to the main loop. That runs almost at once. The web view only lets go of its copies of the pieces some time after the last one goes out, so the trim comes too soon and most of the freed memory stays with the allocator. The start sends several large replies close together, so the trim also runs once per reply instead of once per burst. There is also a separate `sys::return_large_blocks_when_freed()` call at startup in `run`, which I am removing as part of this change. I am moving the trim into its own method, `release_memory_after_replies`, which restarts a single 1500 ms GLib timeout on each call. The trim then runs when large replies have been quiet for that long. The timeout calls the platform wrapper `sys::release_free_heap_memory()` so the shell no longer includes `malloc.h` directly.

The timer id goes in a new `trim_timer_` member. The callback clears it before trimming, and the destructor removes it, next to `close_timer_`, so it cannot fire on a dead Shell. Whether that wrapper should also cover the listing threads' arenas still needs a look. A test should check that several replies within the window produce exactly one trim, and that a trim follows a reply after the quiet period.